The frequency normaliser that turns a loosely entered band or frequency value into a concrete frequency is slower than it needs to be. For a single input it prints that value as text again and again, once for every special value it checks and again inside the band lookup. The normaliser runs for every frequency that has to be cleaned up, so this repeated work adds up. It should give exactly the same result for every input as it does today, including the 10 m/30 m choice and the special cases for 18, 1.8, 24 and 24.8, while doing far less work per call.

Today `FreqGrenzen` returns 0 for 0. Then it calls `GleicherBandwert` against 10 when `zehn` is set, then `Band2Freq(f, Mode)`, then `GleicherBandwert` against 18, 1.8, 24.8 and 24, and finally walks `kKHzBereiche`. The constructor already stores the printed band values in `m_texte` so the table side is not reformatted. But `f` itself is probably printed again by every `GleicherBandwert` call and once more inside `band2Index(double)`. The fixed comparison values are probably printed on each call as well.

I will print `f` once with `bandwertText` and compare that text directly. The five extra literals get printed once in the constructor and kept in members. `band2Index` is split into an overload that takes the already printed text, and the double version keeps its `B == 0` guard and forwards to it. I keep the order of checks exactly as it is, because 10 must hit the `zehn` branch before the table lookup. Changing the order would change results.

Two things need a look before I rely on this. First, `GleicherBandwert` must really be a comparison of `bandwertText` output, or the text compare is not equivalent. Second, on a table hit I return `arrBaender[i].dFreqWert` directly instead of going through `Band2Freq`, so `Mode` is no longer read. I have to confirm that `Band2Freq` gives that same value for every `Mode` callers pass here. If it does not, the mode handling must stay.

A test should run a spread of inputs through the normaliser and check that each result is the same as before. The inputs are 0, 10 with and without `zehn`, every band value and both of its alternate values, 18, 1.8, 24, 24.8, and values inside and on the edges of the kHz ranges.